The benchmark of grade statistics over the large district covers three outputs today: the student ranking, the class indicators and the junior teacher evaluation. It does not cover the class score bands report, so nobody checks or times it against plain SQL over a district-wide examination. That matters because class bands run over every class of the district, where slowness or wrong counts would show first. The benchmark should also build the score bands of the same subject for every class and check them row by row against a bare sqlite3 computation. It should then time both and print the result next to the other three.

The benchmark today sets up one examination over the large district. It builds the ranking, the class indicators and the junior teacher evaluation with their builders, and compares each against a bare sqlite3 baseline. Then it times builder and baseline side by side. The class indicators baseline, baselineClassIndicators, reads the takers' 数学 scores per ClassID and the CodeKind = 1 rows of XClassStru in UnitCode order. It folds the scores into grade sums inside the same loop that collects the classes, and then computes counts, mean, high and low per class.

I want class score bands in the same harness, checked and timed like the others. A bands baseline needs nearly the same inputs: the scores per class and the classes in unit-code order with their names. So rather than copy that reading, I pull it out into a small struct and loader, BareClasses and bareClasses. Both baselines can then share it. The indicators baseline then computes the grade sums in a separate pass over the loaded classes. Its per-class loop is otherwise the same, so its rows should not move. The shared loader does read the parent code for the bands baseline, which never uses it. That is cheap and keeps one reader.

The bands baseline walks the classes in order. For each class it emits the name and then, per band, the count of scores with lower ≤ x ≤ upper, both ends inclusive. It then adds the highest and lowest score with two decimals via stats::formatFixed, and the number of takers. A class with no takers gets zero counts, 0.00 for high and low, and 0 takers, because high and low start at 0 and are only set once there is a score. Whether the builder prints 0.00 for an empty class too still needs a look. The comparison will tell me if not. The bands themselves, 0–59, 60–69 and so on up to 90–100, sit in one constant kBands. The settings and the baseline then cannot drift apart. The bounds are integers and the scores are reals, so a score such as 59.5 falls in no band in either computation. Since both sides share the rule, the check stays meaningful.

The settings for the builder come from the indicators settings. I copy the KindBase part, so the same exam, states and unit codes apply. Then I set ChosenSubject and SubjectId to the indicators' subject and assign kBands. The bands table, like the indicators, probably carries two teacher columns the baseline does not compute. So I reuse withoutTeachers and update its comment to speak of any per-unit kind rather than only the indicators.

The builder must cope with every class of the large district as its unit set. The other builders have recently moved to matching many unit codes without a long chain of LIKE conditions, and to reading rows raw. Running BuildClassBands over the district exercises that path too. If the expression-depth problem came back for bands, the benchmark would fail before timing. That makes the correctness check worth as much as the timing.

The remaining edits are mechanical. I include algorithm for std::count_if and std::max/min. The bands build goes before the equality checks, with a fourth same() call labelled "class bands". The summary printf line now says "indicators and bands". I add class_bands and class_bands_bare timings, and a printTimed line named after the number of unit codes. The run must fail with exit 1 if the band rows differ in order, counts, formatting or taker numbers. Those rows are what the comparison pins down.